Lossy JPEG XL pictures that carry an ICC profile, such as AdobeRGB, lose their dark tones in the plug-in: shadow gradients come out in coarse steps, many levels apart, instead of smooth. Lossless files look right. The pixels the plug-in hands over should be as close as possible to what a colour-managed tool such as tificc gives for the same source. That holds for the dark end too. The profile the plug-in reports must still describe the pixels it actually delivers, so colour management downstream stays correct.

The decoder now subscribes to JXL_DEC_BASIC_INFO and, when a DIB is wanted, to JXL_DEC_FULL_IMAGE. It never says which colour space it wants the pixels in, so libjxl picks one itself. Separately, Profile() subscribes only to JXL_DEC_COLOR_ENCODING. It takes the TARGET_DATA encoding, which is whatever libjxl will render. Since neither path expresses a preference, the two agree, and that is why lossless files come through correctly.

The trouble comes from lossy files. These store their colours as XYB rather than in the original space. When such a file has an ICC profile, libjxl gives linear sRGB as its data target. Those linear values then have to be converted, and once they are at 8 bits the dark tones are quantised badly, because linear light spends very few codes on shadows. libjxl can render XYB straight into any colour space it is asked for. So the fix is to ask for sRGB with the standard transfer curve, D65 white point, sRGB primaries and perceptual intent, and that should happen only for XYB pictures. Other pictures keep arriving in their own colour space, as they do today. I would rather not correct the linear output myself, because the precision is already lost by then. Letting libjxl render sRGB directly means the profile it reports already fits the pixels.

Deciding whether a picture is XYB belongs in BasicInfo. A picture counts as XYB when uses_original_profile is false and there are three colour channels. Grayscale is left alone, because a three-primary sRGB target makes no sense there. The preference can only be set once the colour encoding is known, so Decode has to subscribe to JXL_DEC_COLOR_ENCODING whenever a DIB is requested. It then sets the preference in that event, before pixels are asked for. The basic-information-only path does not need the extra event. If libjxl refuses the preference, I ignore the refusal. The decoder keeps its own choice, and the profile read afterwards still reports it truthfully.

Profile() has to make exactly the same choice, or it would report linear sRGB for pixels that are really sRGB. It therefore also needs the basic information. I'll subscribe to JXL_DEC_BASIC_INFO as well and call BasicInfo when that event arrives. The basic information comes before the colour encoding, so the Picture is filled in by the time I apply the same preference and read the encoded profile. One side effect is that BasicInfo can refuse a size with SPI_NO_MEMORY, and Profile() then returns an empty profile. That matches the fact that such a picture is not decoded anyway.

Decode and Profile() must never drift apart on this, so the preference goes in one helper called from both places.

For tests, the existing hand-over test should gain a lossy cjxl entry (-d 1). Its pixels should match sRGB within a looser tolerance than the lossless entry, to leave room for encoder error. A dedicated test should then pin down the dark tones. It writes a dark ramp as a TIFF with an AdobeRGB profile, goes through PNG, and encodes with cjxl at a low distance. It then compares the plug-in's pixels with tificc's sRGB rendering of the same TIFF along the middle row, away from the edges. A small worst-case difference and a low mean would fail under the old linear path, where the steps span many levels.